A project file of a few kilobytes can declare many patchbays that each stay within the per-grid size limits but together ask for millions of cells and generated sockets. The reader builds them all, and that can take gigabytes of memory. Such a file should be refused the way a damaged file is: no patchbays at all, and an error message, line and column that point at the patchbay where the total demand passes the bound. The result must be the same whether the text goes through the split reading or the whole-document reading, and reasonable projects must still load.

Today the constructor tries readPieces, which returns a plain bool, and falls back to readWholeDocument whenever that bool is false. A false from readPieces means only "could not split". readWholeDocument parses the whole document and calls findElements, and nothing checks the total of what the declared RowsCount and HolesPerRow values will ask for. Per-patchbay limits clip each grid, but forty patchbays of 10,000 rows of 10 holes each pass and add up. The test data puts one such patchbay at 220,028 units, so the 23rd one crosses a five-million bound.

readPieces needs a third outcome, so a bool is not enough. If it simply returned false when it refuses a file, the constructor would fall through to readWholeDocument and build everything anyway, or report some other error. So readPieces will return a three-state result: Read, NotSplit, or Refused. The constructor accepts Read, falls back to the whole-document reading only on NotSplit, and treats Refused as invalid, keeping the error that readPieces filled in. That path needs the error pointers passed in. In readWholeDocument, after a successful parse I call findElements and then look for the first element beyond the demand. If one exists, I set parsed to false, take demandErrorMessage, use the element's lineNumber and columnNumber, and release the document. The existing failure branch then writes the outputs. findElements therefore moves up inside the parsed block. The demand estimate has to read layout columns from a string, so parsePatchbayColumnLayoutDetails delegates to a new readLayoutColumns that takes text. That lets the estimate reuse it without a QDomElement.

The test should cover both routes; a DOCTYPE forces the whole-document reading. Forty full patchbays must be refused with the "5000000 cells" message on line 1. On the split route the column must be exact, computed from the 23rd patchbay's start. On the whole route the column only needs to be positive, since it is where the parser ends the start tag. A second load must give the same message and column. Two full patchbays must still load with a 10 × 9999 grid.